Reading a record through seeks, row reads, AddNew and updates fetches every column from the database engine twice: once for the change-tracking row image and once for the returned field list. Each column should be read once, with identical returned values.

Today every read path calls rowImage to capture the stored values, then rowToFieldList, which calls columnToVariant column by column and asks the statement again. I want rowToFieldList to optionally collect each column's SqlValue and build the field-list VARIANT from that same value. Only the image-capturing paths should pay for this. A helper can then use the combined read when the image is exactly the table's columns. When table.version is non-empty, the image probably holds more than the field list, so it stays on rowImage plus a plain field-list read.

The conversion is the delicate part. Whatever I build from a stored value must match what columnToVariant gives. So the converter covers only the unambiguous cases: null, an integer for key or integer kinds, any number for real or boolean, and text for text. It reports false for anything else, such as a number stored in a text column or a real in an integer column, and that column falls back to columnToVariant. Text still goes through the same right-trim. How columnToVariant narrows an integer to LONG still needs a look. A test should compare field lists from both paths across mixed stored types, trailing spaces and nulls.